The Voronoi graph is only compared against the oracle on a few fixed crops of the benchmark maps. That leaves much of the real map content untested, including the cases where a candidate is skipped for its circumcentre. I want broader, still reproducible coverage across all the shared maps, with varied window sizes and clearances. Any skipped candidate that should have moved a bound must show up as a mismatch with the oracle.

The existing oracle test, MatchesTheOracleOnCropsOfTheBenchmarkMaps, checks hand-picked crops. The pruning decides whether to pass over a candidate based on its circumcentre, so it is the part most likely to be wrong in subtle geometry. Fixed crops only probe a few configurations of it. Real maps give far more varied obstacle layouts than anything I would hand-write. So I want a new test that loads the four shared maps (willow, brc202d, maze512, random512) through testing::loadSharedMap. It then draws 24 windows with a seeded std::mt19937 so any failure can be replayed. It reuses the existing cropOf and expectSameAsOracle helpers rather than building new comparison machinery.

Each round cycles through the maps. It picks a square size between 20 and 48 and a clearance from 0 to 3, and alternates the last argument to expectSameAsOracle between 1 and 2. The window origin is drawn within the map extents minus the size, so the crop always stays inside the map. This relies on every map being larger than 48 cells in each direction, or the span would be zero or negative and the modulo would break. That holds for these maps, but the assumption is worth keeping in mind. A SCOPED_TRACE records the map name, origin and size, so a mismatch points straight at the window that reproduces it.